Some test code no longer matches the layout the project's formatter produces, so a format check would flag it even though behaviour is fine. One spot is the list of action names in the stock test that checks which actions queue for the posting turn first. Other test files are touched alongside, including new delivery tests. The wanted outcome is formatter-clean files where every test still checks exactly the same things.

In ActionsTouchingStockQueueForThePostingTurnFirst, the names vector is written with one string per line, aligned under the opening brace. It holds fifteen stock, sales and deliver action names, ending with "deliver/orders/createOrdersByWith". The loop that then appends the finance receipt, payment and chargeoff actions stays as it is. The formatter probably prefers packing such a long braced list into columns after a line break, and a one-per-line layout kept by hand will keep getting rewritten or flagged. So I re-lay the list as the formatter wants, two per line, instead of adding an exemption. An exemption would leave a second style in the file that others would then have to copy.

The one real risk is changing the data by accident: dropping a name, repeating one, or merging two strings because a comma went missing. I need the same fifteen entries in the same order, so the loop and the checks that follow see exactly the list they see today. The other test files get the same treatment as they change, for example the table.add call in the dispatcher test, so the whole set passes the format check together. No new test is needed for this. The existing test running unchanged is what confirms the list is intact.